Importing an Excel sheet writes every row, blank rows included, and running the same import twice adds duplicates. Nothing records the runs either. Blank rows and records the table already holds should be skippable and counted in the outcome. Each run should also be entered in the import register, so a repeated import can be caught.

Today ImportFromExcel takes only the database path, the mapping store and the preview grid. It returns added, completed and withoutVatRate, and it has no way to learn where the rows came from. Nor can it be told to leave alone rows whose record the table already has. I plan to add an options argument that defaults to empty, so existing callers still compile. It carries an app::RunSource, which names the mapping database, file and sheet, plus a skipExisting switch. ImportOutcome gains blank and present counts so the batch command and the form can report them. I prefer one options struct over extra loose parameters, because the batch command fills it from its --skip-existing flag and the form presumably fills it from its checkbox.

Edge cases I need to cover. An empty mapping database path in the source must mean no registration. The value checks should run only on rows that will actually be written. When nothing is left to write, the outcome should count as completed and still carry both counts. A test should pin each of these, and also check that with skipExisting off, present stays zero.